When I pick a symbol, line, curve, hairpin, shape or text tool, the stave cursor hides. But an object that was selected, or the stave and object highlighted under the mouse, stay highlighted while I place the new item. Only the line tool drops the focus, and none of the tools clears the selection or the highlight. So the old highlight stays on screen, and the old selection may still take actions I meant for the new item. Entering any placing mode should clear the selection, focus and highlight, the same way for every tool.

Each placing mode starts by calling `d_.setCursorShown(false)`. This happens in `SymbolMode::begin`, in the `enter` of `LineMode`, `CurveMode`, `HairpinMode` and `DrawingMode`, and in `TextMode::enter`. Only `LineMode::enter` goes further, setting `focusStave_` and `focusObject_` to -1. No mode resets `objectSelected_` or `ui_.highlightStave`/`ui_.highlightObject`. So whatever was focused, selected or highlighted before the tool was picked survives into placing. In the line tool it half survives: focus is gone but the highlight is not. The cause is this per-mode drift, not any single mode.

I want one place that states what entering a placing mode means. `Placing` already holds the shared helpers these modes use (`startSymbol`, `startShape`, `clampY`, `attachFrom`), so I add a static `Placing::begin(DocumentController&)` there. It hides the cursor, resets both focus indices to -1, clears `objectSelected_` and sets both highlight indices to -1. Every mode entry then calls it in place of the bare `setCursorShown(false)`, and the line mode's own focus reset goes away. I don't patch each mode separately, because that drift is what caused the gap. The text mode lives in another file and needs the same call, and the header gets the declaration.

In `LineMode::enter` the focus reset now happens before guidance and thickness are set rather than after. That looks harmless, since `refresh` still runs last. I still need to check whether `refresh` or `follow` sets the highlight again from the pointer. If they do, that is fine and probably intended. The text mode's header/footer path runs after the reset and should be unaffected. A test should select an object, or hover one, and then enter each placing mode. It should then assert that `objectSelected_` is false and that the focus and highlight indices are -1. It should also check that the cursor is hidden.